Label runs decide whether they are printing or previewing from the job's overall printing flag. In a run where the printed label and its preview differ, that flag can be wrong for this run's page. The printer gets set to portrait, or copies get capped, when it should be left alone. The preview step can also be skipped or run wrongly. Each run should act on what its own page actually is.

In `begin_label_run` and `finish_label_run` I currently branch on `job.printing()` in three places. These are setting the printer to portrait, setting the driver copy count when collation is "しない", and, in the non-printing case, clearing and copying the preview view. That flag describes the whole job. It says nothing about the page this run produces, and those two can differ when a printed label and its preview are composed differently. I need a per-run answer, and `render::page1_role(run)` gives a `PageRole` with `printer_page`. I'll expose it through `ComposerRun::page()` and use it in all three places.

I'll read the role once into a local in `begin_label_run`, so the portrait and copies decisions can't disagree. The copy clamp to 1..32767 stays as it is. I still need to check that `page1_role` is valid before `label_paper_switch` runs. A test should cover a printing job whose run page is a preview, checking that the printer is untouched and the preview view is updated.